Two problems in cloud processing need fixing. When the depth limit keeps no pixel (for example -5 %, which is not a number), every frame hands an empty cloud to processing, and the point-cloud library prints a warning to stderr each frame. Empty input should produce empty work and output clouds without any output on stderr.

Separately, the camera pose rotations are slightly inaccurate for some angles. At 121.7 degrees, the cosine lands one float step away from the nearest float to the true value. Every entry of each rotation should be the float nearest the exact sine or cosine.

Right now PoseTransform builds three rotations and one translation with pcl::getTransformation and composes them as rx first, then ry, then rz, then the translation. ProcessCloud voxel-thins the raw cloud into work when CanThin allows it, and otherwise copies raw into work. It then carries on to transform and crop. An empty raw cloud goes through all of that, and the library's transform warns about every empty cloud it copies, so a depth limit that keeps nothing floods stderr once per frame. My fix is to return early with work and out cleared when raw is empty. I also return early, clearing out, when thinning leaves work empty. Clearing out matters because the caller reuses these buffers, so stale points from an earlier frame must not survive. The test should therefore start with non-empty work and out and check that out.width is zero afterwards.

The rotation problem comes from how the library builds the matrix: it takes the cosine in single precision. For a float angle of 2.124065637588501 rad, that cosine comes out as -0.525471568, one float step off the nearest float to the true value. Switching to a different library helper would not guarantee correct entries. Instead I write a small Rotation(axis, radians) that computes sin and cos in double from the float angle and rounds each to float. It fills the plane (a, b) = ((axis+1)%3, (axis+2)%3), counter-clockwise, with -s at (a, b) and s at (b, a). That matches the standard elementary rotations about x, y and z, so the composition order stays the same. The translation becomes a plain Eigen::Translation3f, which makes the pcl/common/eigen.h include unnecessary.

The rotation test sets each of rx, ry and rz to 121.7 degrees in turn. It requires exact float equality: the nearest-float cosine on both diagonal entries of the plane, the sine at (b, a), its negation at (a, b), and 1 on the axis itself. The existing worked pose examples should still pass within their tolerances.

For the empty-input cases, the tests capture stderr and require it to be empty. This covers two paths: empty raw input, and the inverted crop box (xMin above xMax), which leaves one point in work but an empty out. The inverted-box path only passes once everything reaching the library's transform is non-empty. If the crop stage itself still warns on that path, that needs a look.